Completing a sync write has to find the record's linked device id and server id among the completed creates. Today that lookup can end up scanning every completed write in the sync queue, which is the whole history, so completions get slower as history grows. It should find the few matching rows directly.

When a write completes, settleIn gathers the record's ids from completed rows whose entity_local_id or entity_server_id equals the given id. entity_local_id already has an index, but entity_server_id has none. With the OR, SQLite cannot use both sides, so it probably falls back to the status/next_retry_at index. That index matches every completed row, and those rows are the entire history. I'm adding a partial index on entity_server_id, limited to non-null values, since the query filters on IS NOT NULL anyway and most rows have no server id. Then each side of the OR can be answered by its own index. I'm also prefixing the status column with "+" so the planner stops choosing the status index.

To make the plan testable, I'm moving the SQL into SyncDao::linkedIdsSql and reusing it in settleIn. The schema test's index list needs idx_sync_queue_server_id. An EXPLAIN QUERY PLAN check should pin that both id indexes are used and that status_retry is not.